When an agent stops mid-turn to ask its user something, such as an approval or a question, its own records still say the turn is under way. Stayloom then keeps the machine awake as if the agent were working. A wait for the user should count as presence, not work, unless the user has asked to stay awake through such waits. The reason should say the agent is waiting for an answer. Each row should also name the witness that decided it. Agents whose files Stayloom may not read should get a reason that says only their CPU speaks.

Today `askWitnesses` keeps one verdict per agent: the one of the highest `quality()`, with ties going to the witness asked first. `applyVerdicts` then makes `working` strong and anything else presence. It sets the reason from `verdictReason` and clears the matched text. Nothing on the signal records which witness decided. That leaves `status --json` unable to say whether CPU, the screen, files or a record carried the row.

The state enum now gains `waiting`, which the header defines as asking the user something and doing nothing until the answer comes. Quality alone handles it badly. A status record or conversation says `working` for the whole turn, including the part where the agent sits at a question. A screen or hook that sees the prompt may rank at or below that record, so the record would win and the agent would count as busy. I could raise the quality of whatever witness reports a wait, but a wait can come from any witness. So the comparison itself changes. In `decidesOver`, a wait beats work outright, and work never replaces a kept wait. Every other pairing, including waiting against idle, still goes by quality. `applyVerdicts` then treats a wait as presence unless `settings.keepAwakeWhileAgentWaits` is set, and it marks `waitingForUser`. It also stamps `decidedBy` through `witnessOf(verdict.source)`. `verdictReason` answers a wait before anything else with "… is waiting for your answer". It also gains phrasings for the two new sources, `toolRun` and `leftBehind`.

Beside `best`, I keep `ownWord`: what the agent's own record, conversation or hooks said, ranked waiting over working over idle. It feeds `toolRuns_.amend` together with `best`. The point is that a command the agent runs through its tool can keep a turn alive after the records have gone quiet. The tool-run tracker needs to know what the agent itself last claimed, separately from whatever verdict won. How `amend` and `remember` use these maps still needs a look in that class. `remember` has to run on the merged rows after the verdicts apply, so it sees the final result of the pass.

For the witness naming, I wrap each detector's output in a small `decidedBy` helper. Process signals become `cpu`, screen signals `screen` and session-file signals `files`. The helper only stamps signals that carry an app name. Verdicts then overwrite the stamp where they decide.

Out-of-reach agents are the remaining case. Each verdict detector can now list agents whose evidence it may not enter. If such an agent ended up in the merged rows with no verdict, I rewrite its reason through `outOfReachReason` and mark it decided by CPU. An agent that does have a verdict keeps the verdict's reason.

`applyVerdicts` now needs `GuardSettings`, so its single call site changes too. A test should walk one agent through a tool turn pass by pass. Each pass sets what the screen shows, whether the command runs and with how much CPU, and whether the turn is over. It then checks the agent row's strength, waiting flag, deciding witness and reason. The cases to cover are a record saying working while the screen shows a wait, which must give presence with `waitingForUser` set. The same case with the keep-awake setting on must give strong. A running tool command must keep the turn strong and be decided by `run`. Once the command ends, the record's own reason must return.